A veltaro run reports its coefficients from a single mesh, so there is no way to tell how much of a drag or lift value comes from the grid itself. Checking grid convergence today means running the case by hand several times at different --nodes-across values, keeping the folders apart, and working out the error by hand. I want one option, --grid-study, that runs the case on its own mesh and on two coarser ones. It should keep each mesh's results separately and give, for every coefficient, an error band based on Richardson extrapolation and the grid-convergence index. The main results should stay those of the finest mesh, with the study recorded in summary.json.

Right now the command-line reader in this file knows --solid-nodes, --stop-rule, --pressure-solver, --advection, --projection, --courant, --nodes-across, --threads, --unsteady, --frames and --frames-vtk. Any argument it does not recognise is refused, and the refusal message lists every accepted option by name. A grid study is not among them, so the new flag would be refused today. It also has to appear in three places that describe the options: the one-line usage synopsis, the options section of the help text, and the list of accepted forms in the refusal message. If it is missing from any of these, the help and the error message disagree with what the reader accepts.

The flag takes no value, so I read it the way --frames-vtk is read. An exact string match sets a boolean, options.grid_study, and the loop continues. It does not need an option<Choice, count> table, because there is nothing to choose. I place the check before the handling of --help and --version together with other arguments, so it is treated like any other option. The field lives in run_options next to threads and defaults to false, so every existing invocation behaves as before.

The help text has to describe the study accurately. It covers three meshes with N, N / 1.41 and N / 2 nodes across, and N must be at least 50. Each mesh's results go in grid/<N>-across/, and the error band comes from Richardson extrapolation and the grid-convergence index. The top-level results are those of the finest mesh, and the study goes into summary.json. I also add grid/<N>-across/ to the list of files written. The minimum of 50 is probably what check_grid_study enforces when plan_run runs with the flag, so the help and that check must agree on the bound. The coarser meshes come from set_up_on_mesh, which sizes them the way --nodes-across does. That means --grid-study has to combine sensibly with --nodes-across; whether it is refused alongside --unsteady still needs a look.

Tests should cover a few things. --grid-study must set grid_study and leave the other options at their defaults. It must be accepted together with other options. The refusal message for an unknown argument must now name --grid-study in its place in the list. The usage and help strings should be checked for the new line and the new entry in the file list.